Drawing a point, line, polygon, rectangle or circle on the map can put the shape into the wrong place. This happens when the current theme is not one under edit of the matching kind, or when the vertex buffer does not hold that theme's whole working copy. The new shape could then mix with unrelated data. Input should stop in the first case, and in the second the theme should be loaded whole first.

Today Shape_Input switches on the edit mode and appends straight into m1 through AppendShape or AppendRing. It never checks that the current theme is being edited with a matching shape kind, or that the buffer still holds that theme. The toolbar click used to set up the load (JyoMode, the whole-or-nothing file check, the refusal message). That setup is leaving the click path, so the map side now has to guard itself. I'll declare two members on MAPF. inputReady(editMode) runs first and ends input when the theme does not fit the mode. inputBufferReady(editMode) reloads the working copy when needed and returns false, with input ended, when the reload is refused.

The buffer check has to run after TrackLine, TrackPolygon, TrackRectangle or TrackCircle, not before. A reload lets events run, and those events must not come between the press and the track. The point case has no tracking, so it checks right away. Tests should cover these cases. A wrong-kind theme adds nothing. A refused reload leaves m1.VertexCount unchanged. A buffer holding another theme is reloaded before the shape is appended, and the shape still lands after a feature mark of its own.